A computer's visit to a shop makes one random draw per pass even when no pass can buy anything, so long visits at high difficulty or with large stocks spend a great deal of time drawing values nobody reads. The generator should be moved past those unread draws quickly, ending in exactly the state and draw count that drawing them one by one would leave. Replays and seeds must stay reproducible.

The generator is a linear congruential step, x -> 22695477*x + 1, wrapping at 2^32. Random also counts its draws in draws. Advancing it today means calling randomNumber once per draw. The shop loop will soon jump over passes that can buy nothing, so I need a function that advances by count draws without producing values. An affine step composes with itself: applying (a, c) twice gives (a*a, a*c + c). So I square the step for each bit of count and fold it into an accumulated (mul, add) whenever that bit is set. That costs about log2(count) multiplications. Caching a table of jumps or looping per draw would not be worth it.

First I add count to draws, and after the loop I set state to state*mul + add. The test compares skipDraws against a loop over randomNumber, for both state and draws. The counts are 0 and 1, values around powers of two (7, 8, 255, 256), and 545 and 70001. The seeds include 0 and 0xFFFFFFFF, which exercise wraparound.